When the tests are built for another CPU, any test that starts one of the built programs fails, because the host cannot run the target's code directly. Tests should run such programs through the configured emulator, both when spawning a child and when replacing the current process, so cross-built test suites work.

Right now spawn builds its argv straight from program and args and hands program to posix_spawnp. Under a cross build, a built program named by its path is a target binary, and the host cannot start it. There is also no shared way for a test to exec a program in place, so any test doing that would hit the same problem. What I want is a single place that decides the words of a command line. When EMULATOR is defined and program contains a slash, the emulator's words go first. A bare name looked up in PATH is a host tool, so it is left alone. spawn and a new exec both use that helper, and both pass words[0], not program, to the p-variant calls.

The argv pointers point into the words vector, so words has to live until the call returns. exec returns only on failure. A test should check that command_line leaves a slash-free name unchanged and, under EMULATOR, puts the emulator's words before a path.